Score-pair terms are totalled in several different ways. Some callers chain the packed add and subtract helpers, some keep two plain ints and pack them at the end, and some use a small struct that sits with the term tables. We want one shared way to total a side's terms. It must give exactly the same packed result as adding the packed words half by half, including when a half wraps. A test should prove that.

Right now the evaluator totals terms in several styles. EvaluatePassedPawns keeps local positional and attacking ints and has two copy-pasted loops, one per colour. ScorePawnsWithPieces and EvaluatePawnStructure chain AddPairs and SubtractPairs. ScoreMajorityAgainstKing and ScoreBlockedCentrePawns use the PairSum struct in the eval_terms header, together with a Negated helper. Each half keeps only its low 16 bits when packed, so these styles agree only if the wrapping behaves the same. That holds today, but only by convention. I am moving to one accumulator, ScoreAccumulator, that can start from a pair and offers Add, AddFor (with a pair or with two halves), Packed, Positional and Attacking. PairSum and Negated go away. The blocked-pawn penalties become AddFor(OtherSide(c), weight) rather than adding a negated pair. The passed-pawn loop folds into a single loop over colour, using MostAdvanced and RelativeRank.

The test has to pin down the equivalence. It should start from a sum near the limits (-20000, 20000). It then pushes steps for both sides, using both the pair form and the two-halves form, with values such as 30000/-30000 and 32767/-32768 that never make either half wrap. It mirrors every step with AddPairs for White and SubtractPairs for Black. After each step it checks that Packed matches the mirror, and that Positional and Attacking match PositionalHalf and AttackingHalf of the packed value. That way a carry or borrow from one half into the other would show up.